The test RefusesTextThatIsNotANumber fails to build cleanly with GCC 12 at -O3: the compiler flags the way the expected error message is concatenated as an overlapping copy. The test should build without that diagnostic while still checking the same error message text.

Right now the loop over invalid inputs ("", "   ", "1a", "1 234" and so on) builds the expected message inline as "'" + std::string(text) + "' is not a valid floating point value" and passes it to EXPECT_THROW_MSG alongside StringToFloat(text) and ConversionError. GCC 12 at -O3 inlines the chained operator+ temporaries and reports an overlapping copy. That is probably a false positive, but it breaks warnings-as-errors builds.

I am not going to silence the warning with a pragma or a build flag. I will instead build the message in one named string: start from std::string(1, '\''), append text, then append the suffix. That avoids the temporary chain GCC complains about, and the resulting text stays exactly the same, including for the empty input "". The loop body becomes a braced block with a short comment explaining why it is written this way. No other tests need to change, and the assertion still pins down the exact error message for every input.